When a second start of the program hands a file over to the running instance, the path is used exactly as the peer spelled it, e.g. "/a/../a/./b.dv1". The same file then gets a different name in the tabs and the recent-files list than if it had been opened directly at start. A handed-over path should be taken in the same plain form a start gives it, so each file has one name.

Today MyFrame::OnIpcOpen raises the frame, returns if the event string has one character or fewer, and passes the raw string to OpenRegularFile and everything after it. Nothing tidies the path, so dot and dot-dot parts reach the tab title and the recent-files entry unchanged. A start-up open probably plainens the path first, and that mismatch is why one file can show up under two names.

Rather than writing new normalising code here, I mean to reuse the helper that single_instance.h offers for handed-over text, HandOverText, so the IPC side and the start side share one rule. The length check stays on the raw string and comes first, so empty or one-character requests still return before any conversion. A test should hand over "/a/../a/./b.dv1" and expect the tab and the recent files to show "/a/b.dv1". It should also check that a file opened at start and then handed over under another spelling ends up under the same single name.